The minimise-to-tray notice loses the user's "don't tell me again" choice when it is closed from its title bar instead of OK. It also blocks the tray icon and menu while open, and can be minimised out of reach by the window manager. Closing it any way should keep the choice, and the notice should stay findable.

Right now TForm3's OK button runs Button1Click, which stores the inverse of CheckBox1 into m_minimizeTell and the "MinimizeTell" registry value and then accepts. A close from the window manager goes through QDialog's default reject, which never stores anything, so the checkbox is ignored. I'll override reject so it calls Button1Click with the same AppError catch that showErrors through m_dialogs, and point Button1's clicked signal at reject. That puts the store in one path instead of two. If storing fails, Button1Click throws before accept, so the notice stays open. Escape probably also routes to reject and will now keep the choice too.

The notice also needs FormParts::keepDialogInView, like the other dialogs. That makes it window-modal, so the tray stays usable, and it undoes a minimise or maximise. TForm1 will now give the notice the main window as its owner. The constructor still centres it on the primary screen. A test should check that a close request writes the unchecked state to the registry and that a failed write leaves the dialog open.